The look of the app's surfaces is spread across several style helpers. The dashboard has SheetStyle, onboarding has TourStyle, and symbol names and the symbol renderer live under app/. The card view, the dashboard rows and the onboarding previews each pull fonts, secondary and primary colours, materials and symbols from a different place. Some values are also hand-picked inline, such as the light and dark tints of the processing cover on the item card. We want one shared theme that every widget draws from, so that colours, type styles and materials stay consistent and can be tuned in a single spot.

Today the item card gets its text styles, colours and the ultra-thin material from SheetStyle under dashboard/. It gets symbols from app/Symbols and app/SymbolNames. The card lives beside the window code, so it reaches into the dashboard for styling, which is odd. Other files do the same: KippetRow and KippetCardView use SheetStyle, and ViewModePreview uses TourStyle, with its own Named colours and withOpacity. Those are parallel vocabularies for the same idea.

I want one home for visual tokens, under a ui/ area. The theme namespace will keep the functions callers already use: font(TextStyle), primary, secondary, withAlpha, paintUltraThinMaterial, symbol and kippetIcon. It will also take on TourStyle's Named colours and color lookup. Symbols and SymbolNames move next to it, because they are UI assets, not app logic. In this file most of the work is therefore mechanical. I swap the includes, change the using-declaration to the theme's TextStyle, and replace each SheetStyle:: call with the theme's version, which takes the same arguments.

One spot is more than a rename. paintProcessingCover asks SheetStyle::isDark and then picks between two literal colours: a dark grey and a near-white, both at alpha 210. That is exactly the kind of tint that belongs with the material it covers. I'll give the theme an ultraThinCover(palette) that keeps the current light and dark choice. The card then asks for it by name, and isDark no longer has to be exposed just for this. The result must stay visually identical: same branch on palette darkness, same RGB values, same alpha. Otherwise the pulse overlay over a processing card would shift.

I considered leaving SheetStyle in place and adding thin forwarding aliases, or having TourStyle wrap SheetStyle. Either would keep two names for one thing and keep window/ and onboarding/ depending on dashboard/. A clean move is better, and the compiler will flag every missed call site. ItemCard keeps its local withOpacity helper for now, since it is file-local and only used for the chip background. Folding it into the theme's withAlpha can come later; it needs a check that the two behave the same.

Beyond this file, every user of SheetStyle, TourStyle, app/Symbols and app/SymbolNames needs the same treatment. KippetRow and KippetCardView move to the theme. ViewModePreview switches its Named, TextStyle, font, color and withOpacity uses to the theme's equivalents. Its opacity helper maps onto withAlpha, and I need to confirm that withAlpha multiplies or sets alpha the way TourStyle's withOpacity did. TourStyle's header is still included there, so I need to check what remains in it and whether it should simply re-export the theme. The build files have to list the new ui/ sources and drop the old ones.

For tests, a small unit test on the theme should pin the light and dark values of ultraThinCover against a light and a dark palette. It should also check that font(TextStyle::caption) and friends return the same pixel sizes and weights as before. If there are screenshot tests for the item card in grid and list layouts and in the processing state, they should pass unchanged. Any difference would mean a token moved in value during the relocation.